When the Help command or the "damaged help files" fallback tries to open the local start page or the online help, and no program on the system can open it, nothing happens. The user clicks and gets no window and no explanation. Instead, the program should say it could not open the page and name what it tried to open, with a warning in a box titled "Help". The working directory must still be restored afterwards. This should work the same on every platform backend.

Today plat::ShellOpen returns nothing. ShowHelpFromTable calls it with the start page, "help.htm", once the support-file table validates, and then restores the saved current directory. AltMessageBox calls it with ContactInfo(1) after the user presses OK on the damaged-help text. Neither caller can find out that the open failed, because WindowSystem::ShellOpen is void all the way down. So the fix starts in the platform layer. ShellOpen becomes bool in the interface and its inline wrapper, and every backend has to report the result. Win32 returns what w32ui::ShellOpen returns, and that function also needs to become bool. Qt returns the result of QDesktopServices::openUrl, and false for an empty target. The headless platform gets a switch a test can flip to make the call fail, and it still records the file it was asked to open.

On the help side, I want one small helper in the anonymous namespace. It takes the window, the target and a short phrase for what it is. It tries ShellOpen and, only on failure, shows "Unable to open <what>:\n<target>" under a new "Help" caption with MB_OK | MB_ICONWARNING. Both call sites use it. That keeps the wording consistent and avoids repeating the message code. A message box is better than silent logging here because the user just asked for something and got nothing. The directory restore in ShowHelpFromTable comes after the open, so it still runs either way.

The test should make ShellOpen fail and then check a few things. The help command must produce exactly one box, with the expected text, caption and owner, and the directory must be restored. Calling AltMessageBox must then add the prompt and a second failure box that names ContactInfo(1).